When a meeting recording both the microphone and the computer's audio starts and the microphone can't be opened (busy, unplugged, or the computer has none), the meeting records only the system audio for its whole length. Nothing reports the microphone as missing, and a microphone that becomes available later is never picked up. What's wanted: the meeting keeps recording the system audio, keeps saying the microphone is missing, and starts mixing the microphone into the same recording once it can be opened. If the user chose a device, that device is the one used; otherwise the default is used.

Today a "both" meeting whose microphone fails to open goes ahead with the system source alone. StartLive returns Live::mic_error ("Couldn't open microphone: …") so the start answer can explain the failure. After that the meeting simply has no microphone input. The levels answer for it has no "mic" entry, and nothing tries the device again. The fake world in this test asks for device "abc" exactly once and records that in devices_asked. The problem is that a microphone that is briefly busy, or one that gets plugged in after the meeting starts, is lost for the rest of that meeting.

I plan to keep a microphone input in the mixer even when the first open fails. That input waits for the device (capture::AwaitSource) and reports a SourceFault of kDeviceLost while it waits, so the meeting's error reads as a lost microphone (kMicLost, still recording the system audio). That reuses the path a microphone lost mid-meeting already takes, so the levels answer, the meeting answer and the tray should say the same thing without any special handling. The other route would be to restart the pipeline or open a second recording once the microphone appears. That would split the audio across files and lose the start-up explanation, so keeping one mixer input that waits is the better fit.

There are some edge cases. A chosen device has to be retried as that device, never swapped for the default. The fault text differs by case: "the chosen microphone isn't connected — waiting for it…" when a device was chosen, and a no-microphone message for the default. mic_error still has to appear on the start answer and capture_error must not. Ending the meeting must close the microphone that was opened late. The header comment on StartLive and Live::mic_error needs to say all of this.

The fake-world test should check these points. The start answer carries mic_error and no capture_error. The levels answer now includes "mic" as well as "system". The mixer's mic fault is kDeviceLost with the chosen-device text. After mic_error is cleared, a microphone gets opened, the fault goes to nullopt, and fed samples raise the mic peak above 0.2. Every request in devices_asked is for "abc" and there are at least two of them. Ending the meeting closes the microphone.